VhdlGenerator::Constants builds its text with a hand-written two-pass routine: it measures the lines, reserves room, then writes them again. The same measure-then-join pattern is wanted for other text builders. It should be written once so they stay consistent, and Constants should use it.

Today Constants calls WriteConstants twice. The first pass sums the sizes of the lines, the result string reserves that total, and the second pass appends each line, so the string is allocated once at its final size. The pattern is sound, but it is written inline. HdlTexts already has the TextPieces type, a function that hands pieces to a taker, and WholeText. A shared JoinedText next to them that calls the pieces twice, first to measure and then to append, fits there, and other code building texts can use it too. I prefer this to keeping a private copy in the generator.

Constants then becomes a lambda that forwards the taker to WriteConstants. That needs the HdlTexts include. WriteConstants takes a std::function, and a TextPieces taker is that same std::function type, so it passes without conversion. The contract stays the same: WriteConstants must produce the same lines on both calls, or the reservation is off, though the result is still correct. A test should check that Constants returns exactly the concatenated lines, including the empty case, and ideally that JoinedText's capacity is no less than the length.